When a seller or bidder view on a large book is sorted or filtered in full, the user can keep typing in the filter box while the rows are read, but those keystrokes are lost. The characters typed during the wait should arrive in the box.

Today AuctionViews gives both seller_ and bidder_ the wait_painting wait. That wait runs a local event loop with ExcludeUserInputEvents and shows a BusyCursor that drops typing and clicks once the read ends. This is deliberate for commands, because a command must never start inside another. But typing into the filter box is not a command, so dropping it only loses the user's characters. I could stop using the busy cursor for views, but then the hourglass and the guard against stray clicks would go too. Instead I am adding a sibling wait that shares the same polling loop. It differs only in the BusyCursor::Typing mode passed in: dropped for wait_painting, kept for the new wait_reading_view. Both views then use the new wait.

The event loop still excludes user input while it runs, so clicks stay blocked. What changes is how BusyCursor treats the typing held back when it ends. That handling, the kept mode and KeptTyping, probably lives in the BusyCursor code and still needs a look to confirm that only keys headed for a box whose typing is no command get replayed. One edge case is a read that has already ended before the wait starts: it returns at once with no cursor. Another is running without a QApplication, where there is no cursor at all. A test should type into the filter during a long sort and check that the text lands in the box, and check that a click or command key pressed during the wait is still dropped.